The test for exit() called from the main thread while sound plays runs its child with leak detection switched off, because the child ends holding what it holds. That also hides any real leak on this path, so a sanitizer build checks nothing here. The test also never covers a sound server that has stopped answering while the sound thread is still in its first set-up. I want exit() during playback to end cleanly with exit()'s status and no leak report in both cases, while a genuine leak is still reported in a build that checks for leaks.

Right now exitWhilePlayingEndsWithoutACrash starts the helper with ":detect_leaks=0" appended to ASAN_OPTIONS. It waits until the server shows one stream, writes a newline so the child calls exit(), and then checks four things: a normal exit, exit code 1, no "torn down" in the output, and the stream count back to zero within 2000 ms. Because leak checking is off, this test can say nothing about leaks. Its only scenario is a server that answers.

The suppression was there because exit() leaves the sound thread's allocations in place, and LeakSanitizer would count them. I would rather the program end so that none of that shows up as a leak. Then the option can go, and the test can require that "LeakSanitizer" never appears in the output of a normal run. I still need to look at the program side to confirm it really gives no report once the option is gone. If it does report, the fix belongs there and not in the environment.

Dropping the option is only honest if a real leak would still be caught. So I am making the test data-driven with a "leak" column. In that row the helper gets a "--leak" argument and loses memory on purpose in a function named loseMemory. The test then expects "LeakSanitizer: detected memory leaks", the name loseMemory in the output, and a nonzero exit code. Without __SANITIZE_ADDRESS__ this row is skipped, since nothing would report the leak. The helper has to learn that argument, and the function must keep its name so it shows in the stack.

The "stalled" row covers a server stopped with SIGSTOP before the child starts, so the sound thread waits inside its first set-up. No stream can appear in that case, so instead of waiting for one I give it a fixed 500 ms before sending the newline. Exit code 1 and the absence of "torn down" are still required. A stopped server must never outlive the test, even when a check fails early. So a qScopeGuard sends SIGCONT, and the test also sends SIGCONT explicitly before it waits for the streams to drain. I raise that final wait to 5000 ms, because a server that has just resumed needs time to notice the client is gone.

Together the rows pin down the following. exit() from the main thread ends normally, with status 1, with no static torn down under the sound thread, and with no leak report, both while playing and while the first set-up is held by a stopped server. A deliberate leak still surfaces in a sanitizer build. The server is left running and without streams afterwards.